An analysis whose output root names a directory that does not exist goes ahead anyway. It tries to write below a root that is not there, so its results are lost. In batch mode, errors are written into that root's summary table, so every message about the run is lost too. Such a request should be refused up front with a message that names the bad directory. A batch run should show that message for the affected item and carry on with the remaining items.

Right now AnalyzeData refuses an empty output root with "Data directory is unspecified", and the batch test confirms that the batch then moves on to the next item. An output root that is non-empty but missing passes that check. The run then writes below a root that isn't there. In batch mode the errors go into that same root's summary table, so nothing is left to report them. I'll add a check right after the empty-root check, using IsWritableDirectory, that refuses with "Please specify an existing directory for the output: " followed by the path, under kSetupError. Checking writability rather than plain existence also catches a root that exists but can't be written.

For the batch test I'll add a third item whose DataDirectory points at a missing path. I'll expect its refusal to appear in order between the unspecified-root message and "3 items processed in batch mode", and the WithRoot output should still be written. The dialog's refusal table also needs a missing-root case. Any test that used to get by without a root, such as the exit test, now needs one set. A benchmark check that every item really wrote its .dat helps show that the new check doesn't refuse valid roots.